The length of a temporary save name is written as a bare 16 in several places: the header comment, the hex generator, and implicitly in the preset store. Nothing checks that a temporary name stays within the file-name limit. The digit count should be stated once, and a mismatch should fail the build.

Today the header's comment on TempFile says "16 hex digits" in prose. random_hex separately builds a 16-character string with a hand-written loop bound of 16. The preset store relies on the prefix plus those digits plus ".preset.tmp" fitting in a short file name, but nothing states or checks that. If anyone changes the width in one place, the others drift silently. I'll name the count once, as TEMP_DIGITS beside TEMP_PREFIX, and use it in the comment and in random_hex.

In random_hex I need a static_assert that TEMP_DIGITS * 4 == 64, because the digits are drawn from one 64-bit mixed value; more digits would shift that value by 64 bits or more, which is undefined. In the preset store I'll assert that the prefix, the digits and TEMP_SUFFIX together fit within MAX_FILE_NAME_BYTES. These are compile-time checks, so no runtime test is needed; the build itself pins them down.